The auction form still uses designer-generated field names such as CheckBox23 or Edit2. In the layout code you can't tell what any switch or text field means without the comments or the tab order. I want every field to carry a name that says what it holds, with the generated pages unchanged.

BuildLayout8 builds two ColumnPlacement lists from the arrangement switches. The left column uses CheckBox23 through CheckBox27 in order. The right column uses CheckBox32 down to CheckBox28, because those switches are numbered from the bottom up. That reversal is exactly the kind of thing the numbered names hide. Each list is ordered by block: seller, contact, terms, bank, shipping. The arrangement panel's tab order pairs CheckBox23 with CheckBox32, CheckBox24 with CheckBox31, and so on, so I name each pair after the block it places, for example sellerBlockLeft and sellerBlockRight. Then the right list reads in the same order as the left, with no reversed numbers to check. Only the names change, so the rendered HTML must stay the same.

The rename can't stay local. It has to reach the AuctionForm struct, the tab-order table (which names controls as strings, so the compiler won't catch a miss there), and the tests' member-pointer tables such as kRadioButtons and kGeneratedTexts. The tests should pin down that every layout still renders as before. For layout 8 in particular, each row must still pair the same left and right switches.